Tests using the recording OpenAL fake can't wait for a specific call made on another thread; they can only snapshot the recorded calls, so they end up sleeping or polling. I want a blocking wait for an exact call line, with a time-out, that also counts calls already made.

Today RecordingOpenAL keeps one list, calls_, guarded by mutex_. record() appends a line unless its name is in ignored_, and clearCalls() empties the list. That list cannot serve a wait. A test that clears it, or ignores a name, would never see a call it is waiting for. So I will keep a second list, allCalls_, that record() always appends to, ignore filter or not, and that clearCalls() leaves alone. record() then calls notify_all on a condition variable. waitForCall holds a unique_lock on mutex_ and uses wait_for with a predicate that searches allCalls_. Because of the predicate, a call made before the wait returns at once, and spurious wakeups do no harm. Under the time-out it answers false instead of hanging a broken test. The default is 10 seconds.

This only works if record() runs with mutex_ held, and I still need to confirm that for every caller. Matching is on the whole line, not the name. allCalls_ grows without bound, which is acceptable for a test fake. Tests should cover four cases: a call from another thread wakes the waiter, an earlier call satisfies it, an ignored or cleared call still counts, and an absent call returns false after a short time-out.